The path-walk SHAP inner loop is slow because every time a feature repeats on a path, each Gauss-Legendre point pays for a division and recomputes 1 − t. We want the per-point work in that inner loop cut down so repeated splits cost only multiplications. Attributions must stay exactly the same as before.

Today gauss_legendre appends, per rule, `points` nodes t on [0, 1] followed by their weights. Those weights are the halved 2/((1 − x²) P'²). The path walk then recomputes 1 − t at every point. When a feature has split before on the path, it divides by zp(1 − t) + op·t at every point. I want the rule itself to carry everything per point that the walk keeps deriving. So each rule gets four blocks: t, 1 − t, the weights w, and −w/(1 − t). The walk can then use 1 − t straight from the table and keep reciprocals of edge factors instead of dividing. The last block is probably for the cold (o = 0) branch, where a(t) reduces to z(1 − t). I compute it in a second loop so both inputs are already stored. 1 − t is never zero, since the nodes are interior, so the quotient is finite.

Every consumer of the rule layout has to follow. That means the quad_begin comment and the tq/uq/wq offsets in path_walk. Any other reader of quad_ that assumes "points t, then weights", and any code that sizes quad_ per tree, still needs a look. A test should pin that block two is exactly 1 − block one, and that the weights still sum to 1. It should also check that SHAP values match the old results on trees with repeated features.